The multiplex session test fixture, which connects a client session to the Python peer and wraps open, accept and await, is defined inside one test file. Other test files, including new ones for resets, background writes and receive buffering, cannot reuse it. The fixture also only works with a transport it dials itself, so a test cannot run a session over a wrapped or instrumented transport. Finally, a test that ends with its session still alive leaves the session running while the io context is torn down. The fixture should be shareable, accept any transport, and shut sessions down cleanly.

Today `SessionTest` lives in an anonymous namespace in the session test file. `Connect` makes a strand, dials the peer's port, builds a `Client` session, waits for the peer to print "CONNECTED" and awaits `SendSettings(true)`. Around that sit `Await` (a 60s default timeout), `Open`, `Accept` and `WaitDeath` (both 20s). Nothing closes the session at the end of a test. The members are declared in the order `logs_`, `peer_`, `io_`, `strand_`, `session_`. Whatever the session still has in flight when `io_` goes away is probably destroyed along with the context, not finished in order, and that can make shutdown flaky.

I am moving the class into the shared fixture header, next to `MuxPeer`, `Io`, `Dial`, `RoundTrip` and `ReadN`, so any test file can derive from it. The header then needs the log capture include, and the test file drops its own copy. I am also adding `<future>` to the header. Tests that write on a separate task hand results back through `std::future` from `asio::use_future`, and this way any file that uses the fixture has it.

I am splitting `Connect`. It keeps creating the strand and dialling, then hands the transport to a new step that takes any `platform::stream::Stream` already bound to `strand_`. That step creates the client, waits for "CONNECTED" and exchanges SETTINGS. A test that wants a custom transport sets up the strand, builds its transport and calls that step directly, without copying the handshake. The peer is still expected to report "CONNECTED", so any wrapped transport must still reach the Python peer.

For shutdown I am overriding `TearDown`. If a session exists, it calls `Close()` and then `WaitDeath()`, so the session finishes while `io_` is still alive. A test that never connected leaves `session_` null and is skipped. A session that has already died should make `Wait` return at once, but I still need to check that this holds after an earlier `Close`. To test this, the existing `ManyStreamsBothWays` should pass with its checked conditions unchanged. New tests that reset from both sides or leave background writes pending should finish without hangs or crashes at teardown.